When saving settings or deleting list items fails, callers get only false. They cannot tell a non-file target, a read-only file or a failed replace apart. Failures need to come back with a meaningful errno, so that batched settings writes and the completed-list dialog can return or report the real cause.

ReplaceFileContents follows the link, stats the target, and returns false if it is not a regular file or if access(W_OK) fails. Otherwise it returns whether ReplaceFile gave 0. ReplaceFile's result is an error number, yet it is thrown away. The not-a-regular-file case leaves errno at whatever stat happened to set, which is nothing meaningful. The new SettingsFile::WriteStrings returns ReplaceFileContents failures as errno, falling back to EIO. So it needs errno to carry the cause when false comes back.

I split the stat check. A non-regular target sets EINVAL. A failed access keeps the errno that access set. The ReplaceFile result goes into errno, and the function returns whether it is zero. The bool signature stays, so existing callers don't change. Setting errno to 0 on success is harmless. A test should check that a read-only file fails with a nonzero errno and that a directory target gives EINVAL.